The simulated camera sources and the tests and benchmarks that go with them are not laid out the way the project's formatter wants. Trailing comments on constants and struct fields are aligned to the wrong columns. Long calls are wrapped at a narrower width than the configured limit, and some long lines are left unwrapped where they should be broken. As a result, running the formatter over these files produces noise, and that noise ends up in unrelated reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The rendering file compiles and works. The problem is that it doesn't match what the formatter produces. Several things are off. The trailing comments on kContrastStops, kOffsetPerBrightness and kNormalTableBits sit a couple of columns further right than the formatter aligns them. In TapModel the comments on begin/end, scale and offset aren't aligned with the one on shotVariance. A few calls break early, as if the column limit were about 100: the packus store in store16, the _mm_setr_ps gather of four table deviates in renderNoisy, and the kcBadArgument message about taps versus image width. The formatter's limit is evidently wider, because it joins the store16 call back up and fits more onto each line of the other two.

I'll fix this by running the project's formatter with its existing configuration, not by editing by hand. Hand edits would drift from the tool again the next time anyone saves the file. Changing the configuration to match the current layout would be the other option, but the other sources already disagree with the current layout. The sibling files show that. The test file's long vector initialiser and the benchmark's chained BENCHMARK registrations go over the limit and need breaking. The scene file's chart patch table gets one entry per line, and its light constants need their comments realigned. So the configuration is the reference and the code should follow it. I'll run it across all of these files together so the whole component ends up consistent at once.

There are some edge cases. In the _mm_setr_ps gather the formatter packs the first two arguments onto the line after the opening and breaks the rest. That reads a bit unevenly, but I'll accept it rather than fence the block with formatter-off markers. The shift amounts and masks must come out token-for-token identical, since the order of the four lanes matters for reproducible noise. The exception text is split across string concatenation, so I need to confirm the literal pieces, including " pels wide", are unchanged. Nothing moves in or out of the preprocessor regions around store16.

Nothing else needs a code change. No identifiers, constants or signatures are touched, so callers are unaffected. The brace-nested chart patch array is the one spot where reformatting could plausibly change meaning if braces were miscounted. I'll check that the six entries per row and the four rows are intact, and that the double braces still close correctly.

Since this is whitespace only, the existing tests are the check. The SimScene tests, including the PPM read that compares file and memory sources built from the same rgb vector, must still pass. So must whatever render tests compare noisy output against a fixed seed, because those would catch any accidental reordering of the deviate lanes. I also want the benchmarks to still register all three sizes for both the noiseless chart and the taps-and-LUT cases. A final check is that running the formatter again over these files produces no further changes.